At the largest float, results come out wrong in directed rounding modes. A sum just beyond FLT_MAX stays FLT_MAX when rounding up, and values just below a float can keep the float when rounding down. Results should round as the exact value would in every rounding and flush mode, for either sign.

Today `toFloat` casts a nearly exact double to float and, where the cast gives infinity but `beyond` says the exact value is not past the largest float, pulls it back to FLT_MAX. It can only pull down. The first double rounding is where things go wrong. FLT_MAX + 443524 becomes FLT_MAX as a double, so rounding up yields FLT_MAX where infinity is due. A value just under a float that rounds up to it as a double stays there when rounding down. A clamp after the cast cannot repair this.

I'll instead produce the double rounded to odd from the exact expansion, using a sign test against candidates. Since no float or midpoint between floats lies between that double and the exact value, a plain cast then rounds correctly in any mode. That makes `toFloat` and `beyondFloatMax` unnecessary, so I drop them, and every caller needs to move to the new conversion. Comparing an expansion against a full double times the denominator needs `addTimes`, a bigger `kMax`, and an updated capacity comment. Undivided quotients near FLT_MAX must also be flagged as lost. Tests should cover both signs, all four modes and flush modes at FLT_MAX, plus exact quotients where one reciprocal times x is off by units.